Player names are normalized by trimming blanks at the ends and collapsing each inner run of blanks into one space, but only ASCII white space counts as a blank. A name typed with a no-break space or an ideographic space (U+00A0, U+3000 and similar) keeps those characters. "Dee\u00a0Fox" and "Dee Fox" then count as different names, and a name made only of such spaces is accepted. Unicode white space should be treated like ordinary blanks.

Right now `NormalizedName` walks the name byte by byte, and `IsBlank` checks a `char` against space, tab, newline, carriage return, vertical tab and form feed. A multibyte UTF-8 character such as U+00A0 or U+3000 is never one of those bytes, so it passes through untouched. That breaks the in-use check, which probably compares normalized names. It also breaks validity, which is false only for names made of blanks. Widening the byte test is not enough, because these characters span two or three bytes. I will iterate per character with `Utf8CharLength` and `DecodeUtf8`. `IsBlank` will take a code point and match Unicode's White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Non-blank characters are appended as their original bytes. That way, invalid sequences stay as they are instead of being altered. I still need to check what `DecodeUtf8` returns for bad bytes, so that the result never looks like a blank.

The header comment on `NormalizedName` should mention the Unicode blanks. The tests should create "\u00a0Dee\u3000\u2002Fox\u00a0" and expect it stored as "Dee Fox". They should also confirm that "dee\u00a0fox" counts as in use, and that a name of just U+3000 and U+00A0 is invalid.